The program's windows can only appear in Russian. Users who don't read Russian need English, and we also want the language fixable for a single run from the command line, for example `--lang=en`. A bad value should be reported, not silently ignored.

ParseProgramOptions uses a QCommandLineParser and already handles options such as version, replay, trace and driver. An unknown driver value sets options.error with a short usage hint and returns early. I'm adding a lang option that takes a value and follows the same pattern. LanguageNamed maps the value to an optional language. If it is empty, I set an error naming the bad value and pointing to ru or en, then return. The help text should say the order of precedence: the flag wins for this run, then the choice saved under "Справка" → "Язык", then the system language. The option sets only options.language or options.error, and the main form does the actual switching at start. Elsewhere, UI strings move to Phrase and ShowText so they can be translated.

Tests should cover three cases. `--lang=en` and `--lang=ru` each set the right language with no error. An unknown value gives exactly the new error text. Omitting the flag leaves language unset. Whether values like "EN" are accepted depends on LanguageNamed, so I need to check it.